The window cannot switch its language while it runs. Everything is in Russian and fixed at build time: button captions, labels, tooltips, screen-reader names and descriptions, and the presenter's context menu. I want a language choice in the context menu. Choosing a language should redraw every text of the open window in that language, so the demonstration works for an audience that does not read Russian.

Right now the Form1 constructor reads the caption of the "Label2" element from the window's DrawingSurface once and sets it as the window's accessible description. Nothing updates it afterwards. FormWidgets and DrawingSurface also read their texts once, in Build and Add. When a translator is installed, Qt sends QEvent::LanguageChange to every widget. The natural place to catch that for the whole window is Form1::changeEvent. It calls the base class, then asks widgets_ to retranslate, then refreshes the description. I move the description code into a small Describe() helper so the constructor and the change handler share it and cannot drift apart.

The Presenter's menu and help panel also hold translated strings, and it is a QObject, not a widget, so it receives no LanguageChange event. I give Form1 a languageChanged signal and connect it to Presenter::Retranslate in the constructor, after presenter_ exists. The order inside changeEvent matters. Widgets and the description must be updated before the signal is emitted, because the Presenter keeps a copy of the window's accessible description. A test should switch the language and check the "Label2" description, a button caption, and a menu entry.